In the synthetic stack, every date's band-limited scene is centred at zero frequency, in both azimuth and range. Real secondary dates sit in their own spectral band relative to the primary. Each date should see one shared scene through its own shifted band, so that coherence loss from band offset is simulated. Tests need the expected coherence.

Today band_limited_field weights a white spectrum with Hamming-type band_weight centred at zero in azimuth and range. The stack generator builds one field per burst and reuses it for every date. That means every date shares exactly the same band, and the decorrelation that real data get from non-overlapping spectra never appears. I will add optional az_shift and rg_shift arguments that default to zero, so existing callers keep their behaviour. Each frequency is wrapped with std::remainder(f - shift, 1.0) before weighting, so a band shifted past Nyquist folds around instead of vanishing. Fields of the same size and seed then draw the same white spectrum, which makes the shifted fields pieces of one scene rather than independent ones.

To know the expected coherence, I will add band_overlap. It evaluates sum W(f)W(f-shift)/sum W(f)^2 by midpoint quadrature over the band. A test should pin three things down. With zero shift the overlap is 1. A shift of the whole bandwidth gives 0. Two generated fields with shifted centres should have a measured coherence near band_overlap.